When a gradient key is grey (luminance or alpha-only), the value field still shows three colour components. A grey value reads back as the mean of red, green and blue, so typing one number into a single component does not set the key to that number. Grey keys should be edited through one clearly labelled component.

Right now GuiGradientHorizontalColorField::get_component returns (rgb[0] + rgb[1] + rgb[2]) / 3.0 for a grey channel. For LA that is channel 0, and for A-only depth it is every channel, since an alpha-only gradient shows its alpha as grey. set_color_depth only switches the field's alpha on for RGBA and LA, and all three component fields stay visible. If a user types 0.6 into the first component of an LA key, the stored value comes out near a third of what they typed, depending on the other two fields. Averaging is the wrong model when the user is editing a single number. I will read a grey channel from the first component alone, and in set_color_depth I will hide components 1 and 2 unless the depth is RGB or RGBA, showing them again otherwise. I will also set the first field's tooltip to "Red", "Alpha" or "Luminance" so the lone field says what it edits. Alpha for LA keeps coming from get_alpha. The header comments need to describe this new behaviour.

The test should run over RGBA, LA and A. For each depth it types a value into component 0, checks every channel of the first key, checks whether component 1 is shown, and checks that the key-value-changed event fires exactly once. For RGBA, only red should change and alpha should stay at 1.0.